When the system name is set with blanks or dots around it (for example " x"), the name the application runs under is reduced, but a configuration backup on the stick written before that reduction still carries the name as configured. At the next start that backup is looked for only under the reduced name, so it is never found or taken. A system renamed this way, and then renamed again from a later stick backup, must still pick up each backup, open the database under the resulting name and keep logging. Tests should cover these rename chains.

Today CheckAppState::backupConfigFile builds exactly one path: the updates folder of the stick, then QCoreApplication::applicationName() in upper case, then "_backup.cfg.xml". The application name is the reduced form of the system name, with blanks or dots around it taken off. A backup written while the name was still " x" is called " X_backup.cfg.xml", but after reduction the lookup asks for "X_backup.cfg.xml". The import never sees the file, and the system never leaves its old name.

I want the lookup to keep the reduced name first and, only when that file is missing, fall back to a file named after GlobalFuncs::getSystemName() in upper case, meaning the name as configured. I prefer this to changing how the name is reduced or renaming files on the stick. Reduction probably exists for good reasons elsewhere, and the stick belongs to the user. Two conditions guard the fallback. A dangling symlink under the reduced name still counts as present, since QFileInfo::exists() is false for it, so I check isSymLink() on both sides. And the earlier file must resolve to the same folder as the regular one. A configured name with a separator or ".." must not point the import at some other directory. The header comment should describe the fallback too.

The existing test has only two rename cases, BackupRename and SettingsRename, each with its row written out and both sharing one restart and one check for OTHER.sqlite3. I am adding five more ways: a chain through " x", a chain through ".x", a chain through a name that begins with a no-break space, a long name made of a multibyte letter, and the system's own backup named " x". Rather than repeat the rows, I keep a table indexed from BackupRename. Each entry holds the row title, the system names the successive stick backups give, and the database name expected at the end. The data function then loops from BackupRename to SettingsRename, so SettingsRename must stay last in the enum.

The restart lambda takes an optional application name, which defaults to the project abbreviation in upper case as before. The OwnBackup case uses it to reproduce a start under the unreduced name " X", followed by a normal start. For each name in a chain, the test writes a backup named after the current application name, or " X" for OwnBackup. It emits importConfig, checks that the file on the stick is gone, and restarts. I check the concrete file through m_root->path rather than through backupConfigFile(), because with the fallback that call can now resolve to a different file. SettingsRename moves its restart into its own branch, so the shared tail no longer restarts.

Several edge cases need pinning down. " x" and ".x" should both end at OTHER once the second backup is taken. The no-break space case checks whether it counts as a blank in the reduction; I expect it to, but that needs a look. Forty-one copies of U+0390 are expected to open a database named with 37 of them in upper case, so the name is probably cut to a limit somewhere. The test only pins down that result, not where the cut happens. OwnBackup expects X.sqlite3.

After each rename the test still checks the database file name and that the factory password unlocks nothing. It now also queues a log message and requires flushLogQueues to succeed. That proves the renamed database is actually usable, not just present on disk.